The document keeps the communication settings (protocol, connection, port, baud rate, parity, byte size, stop bits) as loose fields. Every place that handles them has to copy them one by one: into the settings dialog and back, through the store, and in the command-line config command. That copying is easy to get wrong when a field is added. The settings should live as one unit on the document so they can be passed and assigned whole.

Today the document carries Connection, ComPort, BaudRate, ByteSize, StopBits, Parity and Protocol directly. The view's OnCommunicationSettings builds a CommSettings from those fields by hand and copies the dialog's result back field by field. The config command loads into a throwaway CTickerluxDoc just to get those members, then packs them into a CommSettings to save. commstore::Load takes the whole document although it only touches the communication fields. I want the document to hold a CommSettings member, Comm. Then Load can take CommSettings, the dialog can get m_doc.Comm, and the result can be assigned back in one statement. The CLI field table can point at CommSettings members instead of CTickerluxDoc ones. Keeping the separate fields and adding conversion helpers would also work, but it keeps two copies of the truth.

This file is a test of the document's save and load behaviour. It fills the communication values and checks that they survive, including that Protocol is still "alpha". Here only the member paths change to doc.Comm, and what the test checks stays the same. Other tests that read doc.ComPort and the like need the same update. The project should be built as a whole to catch any remaining direct field uses.